When a download, a folder-size count, or a permissions or ownership change fails, the user gets a generic alert with no reason. The server's refusal (for example "550 Permission denied.") or the data connection's fault is never shown. Failure alerts should say why the task failed. A failed download batch should raise one alert naming the file, not two vague ones.

Right now MarkBatchFailed only sets BatchFailed. FTP_HandleError receives the server's code and text, but nothing keeps them for the interface. The download, folder-size and batch handlers therefore pass an empty detail to Session_Alert. I want the command socket to remember the latest failure reason, expose it through a const accessor, and clear it when the next task starts. MarkBatchFailed should take an optional reason and store it only when one is given. FTP_HandleError should quote the reply as "code text". DataConnectionFailed and RefuseCommand call FTP_HandleError with a synthetic code, though, and their own wording is better than a quoted code. So they store their text and raise a one-shot flag, and FTP_HandleError consumes that flag with std::exchange so it keeps their text instead of overwriting it.

The handlers then read FailureReason(). The download dialog also needs a flag so that a file-level alert suppresses the batch-level one. That flag has to be reset on initiate, on complete and on cancel. Tests should check three things: a 550 reply shows up verbatim, a data-connection fault keeps its own text rather than the synthetic code, and a failed download raises exactly one alert.